Today every frame in the level editor repaints the whole drawing control, even when only the pointer moved. I want frames to repaint only the parts of the window that actually changed. The window must still match the back buffer exactly. This matters because full repaints at the timer rate waste time on large levels.

Right now the control only has present(), which bumps mPresents and calls update() for the whole widget. paintEvent then fills the entire rect with the button-face colour and draws the whole back buffer at bufferOrigin(). The main form draws the tools frame and calls Flip on every tick, so a small pointer move still pushes every pixel. The main form can probably learn which back-buffer rectangles changed. The control then needs a way to accept those rectangles and turn them into a QRegion offset by bufferOrigin(), so Qt's own region invalidation does the work. paintEvent must honour event->region(). It draws only the parts of the buffer inside that region and fills the face colour only outside the buffer. Otherwise a partial paint would blank pixels that are still valid.

There are two edge cases. When the hint is showing, it covers the whole control, so a partial update would leave stale text; in that case I fall back to a full update(). When ReadyToDraw() is false, the call does nothing. I also add an int64_t counter of painted buffer pixels, and the vector of rectangles that presentChanged takes needs the vector header. That way a test can assert that a few pointer moves repaint far less than the buffer area. The same test should also grab the window and check that it matches the back buffer pixel for pixel after moves, strokes, undo, picking from the palette and edge scrolling.